When the library is unloaded while the system's loader lock is held, stopping a worker thread waits out the full timeout, because no thread can exit under that lock. Unloading should end still-running workers immediately rather than stalling on waits that can never succeed.

Today StopThread returns early in one case, otherwise clears m_Running and calls NativeStop with whatever timeout_ms the caller passes. NativeStop probably waits for the worker to leave and forces it to end only once the wait runs out. Under the loader lock the worker can never leave, so every stop just burns the whole timeout before the forced end. StopAllThreads only raises s_StopAll, and the header says the next StartThread clears it. It says nothing about how long to wait, so I cannot reuse it as-is.

I add a second process-wide atomic, s_NoWaiting, and a static EndWithoutWaiting that raises both s_StopAll and s_NoWaiting. When s_NoWaiting is set, StopThread passes 0 to NativeStop instead of timeout_ms. I keep this out of each call site because the unload notice can't reach every thread owner, and this way existing StopThread calls keep their timeouts until the flag is set. The flag is never cleared, which fits a library being unloaded, and only the unload notice calls it, once. I still need to check that NativeStop treats 0 as "end by force now". A test should pin down that StopThread after EndWithoutWaiting does not wait, and that normal stops still wait the given timeout.